The Trash test files each keep a private copy of the same two helpers. One formats a catalog message with a count, the other formats one with an error text. The e2e tests likewise each keep a copy of the depth-first accessibility-tree search. These copies should live in one shared place per suite, so they cannot drift apart.

Today two Trash test files each define `counted` and `with_error` in an anonymous namespace. Both wrap `i18n::tr_args` with a "count" number or an "error" text argument. Both files already pull in the `trash_test` helper header with `using namespace trash_test`. So the natural home is that header, as inline functions next to `run_program`. That needs the `i18n/i18n.h` include there and fully qualified `file_explorer::i18n` names, because the header cannot rely on a using-directive. Moving them only to a new shared source file would add a link dependency for little gain. Inline in the header is enough.

The same duplication exists in the e2e suite: two files carry identical `find_node` copies. I declare it in the e2e helper header, which needs `<functional>`, and define it once in its source file. Each test then adds `using e2e::find_node`. The local copies must be deleted, or the calls become ambiguous or get redefined. Behaviour should stay identical. Probably the same tests are the check: they should build and pass unchanged.